The desktop test that waits for the program to block on its turn reads the kernel's lock table with ad hoc parsing. It accepts any blocked lock request by the program's process, whatever file that request is for, so it could pass for the wrong reason. Similar hand-rolled polling appears in other tests. The check should confirm that the wait is on the scratch file.

Right now reachTheWait polls /proc/locks for up to 3s. For each line it takes the text after "->", reads kind, advisory, mode and pid, and returns true when the line has "->" and the pid matches program.pid(). The device and inode field is never read, so a blocked request by that process on any other file would satisfy the wait. I want to move this into a shared test-support function that takes scratchPath() as well as the pid and probably matches the scratch file's identity. The inline lambda then becomes a single call, and later tests can reuse the parsing.

The other tests are doing the same kind of cleanup: their QTimer polling loops are moving to a shared request hook, so this file follows that pattern. While I am here I am changing requested() to take std::chrono::milliseconds instead of Clock::duration, which is probably what waitFor expects. I still need to check that every caller converts cleanly. The test should still show the wait in place and server.requestsFor(first) at zero, and it should no longer accept a blocked lock on a different file.